The simulated oven board test fixture always runs programs through a recording runner that logs into the fakes' log. Tests can't run the board with a real or custom program runner. Since the board assembly now builds its runner itself over the board's parts, tests should be able to supply how that runner gets built. When they supply nothing, the fixture should keep its current recording behaviour.

Today SimOvenBoard::start hands OvenBoardAssembly a reference to fakes.programRunner. The assembly's constructor changes to take a const reference to an OvenBoardRunnerFactory instead. The factory is then called with the CProgram::Parts the assembly builds: an error setter into the core, the control unit, the set-point source, the lift and optional front-ends. So the fixture has to hold a factory, not a runner. I'll add a runnerFactory field to Options, next to configure, and a matching member mRunnerFactory that the constructor copies.

If the option is empty, the constructor fills in a lambda capturing this that returns an OvenBoardRunner over a new coretest::FakeCoreParts::ProgramRunner writing to fakes.log, with no connection events. The lambda ignores the parts, so existing tests should behave as before. A test should check both cases. An empty option should still produce log entries. A supplied factory should be called once, with the parts, when start runs.